When the mail system refuses a filter set as too large, Apply should say so and by how much. A refusal of a small set must still get the general failure text, even when it carries the same code. Otherwise users are told their set is oversized when it isn't.

Today FiltersPC::setFilters passes the server's answer through, and a failed Apply shows the general failure text from PageController. I want a "too large" text that gives the length and the excess. The answer code alone, kFilterSetTooLarge (10), names no size, so I can't trust it to mean "too large" for every set. I remember the length only when the code is 10 and the blob is at least kNotesFilterSetCapacity bytes. applyFailureText then formats text 2328 with that length and the excess over capacity minus one. Otherwise it falls back to the base text. The remembered length must be cleared at the start of apply so a stale value never leaks into a later refusal.

For the test, I queue code 10 for setFilters on a tiny set and turn on forwarding of unmatched mail. I expect Apply to stay enabled and the box to show text 2105 rather than the too-large text, followed by 2118 when closing without applying. The large-set path probably needs its own test against the real Notes plug-in.